The pulse design window cannot be driven from the keyboard. Its captions (Name, Color, Duration) and the preview's Loop check box have no Alt letter, so reaching a field means tabbing through everything else or using the mouse. Other windows are gaining such letters, which makes this one stand out. I want Alt plus a letter to move to the named pulse list, the colour lamp and the duration field, and to toggle looping. The captions should also drop the space before the colon, while the duration's "ms" stays where it is now.

In PulseDesignControls::createControls the captions come from makeLabel with plain text. "Name :", "Color :" and "Duration :" use a French-style space before the colon, and no label has a buddy. A QLabel gives a mnemonic only when its text has an ampersand and a buddy is set, so none of these captions can move focus. The Loop check box in createEditControls is built from tr("Loop") and has no shortcut either. In the other windows being reworked, TForm_NewPulse, TForm_BuildSequence and TimingWindow, the captions are getting "&" letters, so this window should follow the same convention.

The fix is to put an ampersand in each caption and point the label at its control with setBuddy. Name goes to ComboBox_FichiersImp, Color to uELED_FlashColor and Duration to Edit_ImpulseDuration. I set the buddies after Edit_ImpulseDuration is built, because all three targets must exist by then. I group them with a one-line comment rather than spreading them through the code. The Loop box gets "&Loop" and needs no buddy, since a check box handles its own mnemonic. "Max Level:" points at Label_ImpulseMaxLevel, which is only a read-out, so it gets no letter. It loses the space before its colon so the captions read alike.

The Duration caption is odd. It pads a run of spaces between the caption and "ms" so that the edit field sits in the gap. The ampersand is not drawn, so going from "Duration :" to "&Duration:" makes the visible text one character shorter. I therefore raise the padding from 19 to 20 spaces to keep "ms" at the same spot. Name and Color have nothing after them, so they only lose the space.

Two edge cases need a look. uELED_FlashColor is a FlashLamp, a custom widget. A buddy only helps if the widget accepts focus, so I should check its focus policy. If it is NoFocus, Alt+C would do nothing useful, and it may need a policy that does accept focus. I should also check the letters against the rest of the window. N, C, D and L must not clash with other mnemonics in the same top-level window, such as menu titles, SpeedButton captions or other edit-control texts. In Qt a clash makes the key cycle between targets, or fire the check box, instead of going straight to the field. Any translation files also need updated source strings, because tr() keys change.

A test should build the controls, press Alt+N, Alt+D and Alt+C, and check that focus lands on the combo box, the duration edit and the lamp in turn. It should press Alt+L and check that m_previewLoop flips its checked state. It should also assert each label's buddy() and that the Duration caption keeps its old rendered width, so "ms" does not drift under the field.